The "layout report" fixture (a small-font report with a wrapping heading, a merged cell aligned left, an italic note and a right-aligned number) sits in the shared export test helpers. The RTF test that also used it is being dropped, so only the XLS export test still needs it. The fixture should live with that test, so the shared helpers offer only what several suites use and the XLS test can be read on its own.

Today `layoutReport(sheetName, landscape)` is declared in the shared test helper header, next to `sampleReport` and `longReport`. The RTF test `ReportFontSizesAndAlignmentReachTheCells` is going away, which leaves the XLS test on workbook font, alignment, wrapping and print setup as its only user. Keeping it shared would leave a helper that one file uses and that others might lean on without meaning to.

I'll remove the declaration from the helper header and define the function in an anonymous namespace in the XLS test file, just above the test that uses it. Internal linkage keeps it private to this file. The definition in the shared helper source probably goes as well, but I still need to check that. The report must stay as it is: DejaVu Sans at 7 pt, landscape as the caller asks, and a centred bold 12 pt "Discharges" title. The table has column widths of 90, 40 and 40. Its heading row is 25 pt high with 6 pt cells: "Type of service" wraps and is left-aligned, "Total length of stay" wraps and is right-aligned, and "Deaths" is centred. Next comes a "Medicine" row with 2333 in "#,##0" and a 4 with General alignment. The last row has "Local: Provincial" spanning two columns and aligned left, then an italic "note" aligned right. A small local lambda sets align, wrap, italic and size on a cell, which keeps each row readable.

No new test is needed. The XLS test that follows should pass as before: the workbook keeps the report's font and sizes and each cell's alignment, the merged cell is left-aligned rather than centred, the wrapping headings keep their height, and the page setup stays one page wide in landscape.